When an order is saved, the messages the waiter sees (order not saved, paid or deleted elsewhere, saved at another place, and so on) are always in Russian. This is because the data core hardcodes them. They should follow the chosen UI language like other program texts, so English users can understand why a save failed.

Today the order-save code in the data core builds its messages from hardcoded Russian literals. Examples are "Такого заказа нет.", PlaceText and GoneText's concatenations. The core cannot call the shell's ProgramText, so it never sees the UI language. The core already gets its UI lines through a provider that the shell installs, via SetUiLineProvider in ApplyLanguage. I'll follow that same pattern here instead of making the core depend on the language tables. The core gets a save-text provider keyed by SaveTextId. The shell registers SaveTextInUiLanguage in ApplyLanguage, next to the UI line provider, whenever no save-text provider is set yet. ResetLangState clears that provider, just as it clears the line provider.

The texts are taken on the UI thread into SaveContext, because the save may run elsewhere. The Russian entries in program_texts reuse the core's kRussianSaveTexts, so they can't drift. kTextCount has to grow to cover the new ids. A test should pin down a few things. With English selected, a failed save reports English text with the order and table filled in. After a reset, the core falls back to its default texts.